The mipmap tests build and read pictures by appending and indexing raw RGBA bytes by hand. That duplicates layout knowledge the shared test helpers already carry, so any change to how pixels are stored would quietly break these tests. The tests should go through the common helpers for making and reading pixels. The malformed-picture case should state clearly which inconsistency it exercises.

Right now `picture` fills an `Image` by pushing four bytes per red value onto `rgba`, and `reds` walks `rgba` in steps of 4, picking the first byte of each step. Both hard-code the interleaved RGBA layout. The shared test header offers `testing::makeImage`, which takes a per-pixel callback, and `testing::pixelAt`. I'll route both helpers through those. `picture` will index `red` by `y * width + x` and return an `std::array` of four channels. `reds` will loop rows, then columns, and take channel 0 from `pixelAt`. That keeps row-major order, so the expected red lists in the existing tests stay valid. The production side of `halved` is also moving to a shared `blankImage` for its output, so the test and the code under test both lean on common helpers.

The awkward case is `tooShort`. It used to be `picture(2, 2, {1, 2, 3})`, a 2×2 picture given only three values. With a callback-based builder that would index past the end of `red`, so it can't be built that way anymore. Instead I'll build a valid 2×1 picture and then set `height` to 2. That gives the same mismatch `halved` rejects, where the data size differs from width × height × 4, and it avoids any out-of-range read. I'll add a comment saying the sides claim more pixels than exist. The test should still check that empty, short and negative-width pictures all give an empty result.